The private helper behind both `RecordWriter::store` overloads is called `store_stored`. The name is a confusing stutter that says nothing about what the helper does. It should carry a clear name that matches the public `store` entry points, so readers of the writer can follow the store path without puzzling over it.

Both `store` overloads, the const-reference one and the rvalue one, forward to `store_stored`. That helper takes the `model::UsageRecord` by value, so a copy or a move happens at the call. It then runs `clamp_token_counts` and `make_storable` on it before going on. The name probably comes from its parameter, `stored`, and "store stored" reads like a typo. It also sits next to `store_response` in the header, which makes it look like a sibling that handles some "stored" kind of input. In fact it is the general record path. I am renaming it `store_record`, which pairs naturally with `store_response`. I am leaving the parameter name `stored` alone, since inside the body it does describe the record being prepared for storage.

This is a pure rename. The signature, the by-value parameter and the behaviour all stay the same. The private declaration in the header has to change together with the definition, and I need to grep the project for any other callers or friends that use the old name. No new test is needed. The existing tests of both `store` overloads, including the moved-from case, should pass unchanged.